A bounded channel's fold rule only sees a fixed rule and the two messages it merges. It knows nothing of what came before them on the channel. The receiving loop needs to know whether a message that gave way would have changed its leaves, and that depends on what every earlier message left. Because the channel cannot follow this, the oldest message that gave way has to be kept whole for the receiver to test.

Bounded channels should be able to keep their own running state of what has been sent on them. That state should learn when a message is queued, including whether the queue was empty at that moment, when messages are folded, and when the receiver takes the oldest message on its own while others still wait. The channel tests should show all of this.

A bounded ChannelBound specialisation today gives a Rule, a weight, kCapacity and a fold that takes the oldest and next messages plus the Rule. The Rule is const and fixed when the channel is made, so a fold can only judge the two messages in front of it. That does not let the receiving loop tell, as its leaves would, whether a folded message changed anything. That judgement depends on what every message before it left, including messages the receiver has already taken. So the channel needs mutable state that lives beside the queue under the same lock.

The plan is to add a Track type to ChannelBound. ChannelState holds one, starting from a value given when the channel is made, and the bound is told about it at three moments. The first is `sent`, as a message is queued, with `alone` true when the queue was empty. The second is `fold`, which now also receives the Track. The third is `took_oldest`, when the receiver takes the oldest message by itself and others stay behind. That is exactly the case where the Track's picture of "what the queue's front was measured against" moves forward without a fold. The unbounded default just gets an empty Track so its interface stays the same.

I prefer this over making the Rule mutable or putting the history inside the messages. The Rule means "given when made". History carried in messages would be lost when the receiver drains the queue, while the Track outlives the queue. Calling `sent` before `push_back` lets it see `queue.empty()` directly and stamp the message while it is still the caller's.

In this file, the Weighed test bound has to grow a Track and the three hooks, or it will not compile against the new contract. I have `sent` record `alone` and the Track's current `taken_alone` count on the message, and `took_oldest` increment that count. The fold ignores the Track. `ids_of` marks messages sent alone with `*`, so existing expectations show where the flag holds.

The expectations need care. After a drain the queue is empty, so id 1, id 5, id 8 and id 10 are each sent alone. Id 1 and id 8 are folded away into 2 and 9, which were not sent alone, so those strings read "2[1] 3 4 " and "9[8] " with no star. That is worth a comment: the flag belongs to the message that was sent, not to whatever took it over. Id 5 shows as "5* 6 7 ". Taking 10 by itself through `receive_until` while 11 and 12 wait should call `took_oldest`, so 10 reads "10* ". Then 11, sent before that, carries a count of 0, and 13, sent after, carries 1.

These tests pin down four things: the empty-queue flag, that folding does not pass the flag on, that taking one message with others left advances the Track, and that a full drain does not. The last holds because 11, sent after three full drains, shows a count of 0. The receiving loop's GaveWay and its tests change alongside this to rely on the Track. Those changes need their own look to confirm the leaves' starting values are passed in as the channel's first Track.